Each library (TIFF, DXF, codec, effects) has its own hand-written copy of the PVLoadString lookup-and-copy loop, and the copies have drifted: some format with snprintf, some copy with memcpy. I want a single shared behaviour for null or too-small buffers, unknown ids and truncation. The TIFF text should still get its appended libtiff reason.

Today the TIFF PVLoadString handles a null buffer or a size below 1 by returning 0. Otherwise it clears the buffer and scans kTable for the entry whose code, cast through uint16_t, equals id. It then snprintf's either the bare text or "text (libtiff: reason)" when withReason is set and lastLibtiffError() is non-empty, and clamps the return to size - 1 on truncation. The DXF file repeats the same loop, and the codec and effects files use strlen/min/memcpy for the same result, so there are four slightly different implementations. I'll move the lookup and the bounded copy into ic::findString and ic::copyString from libs/imagecore/StringTable.h. Unknown ids go through copyString with an empty string, so the buffer is still cleared and the return value stays 0.

The TIFF case is the only one that needs two pieces, so I'll pass the detail as a second argument rather than formatting into a temporary buffer first. That means copyString needs a way to append a suffix, and the truncation point has to fall across the joined string. The effects Entry field is renamed from id to code, probably so the shared lookup can match every table the same way. Whether that lookup applies the uint16_t cast, and whether that changes effects ids above 0xFFFF, still needs a look.

Tests should pin down several things:
- a null buffer and a size of 0 return 0;
- an unknown id gives an empty buffer;
- a short buffer truncates to size - 1 with a terminator and returns that count;
- TIFF output with and without a libtiff reason, including a truncation that cuts into the reason suffix.